The Finnish notice posted when the player clears a hectare of exhausted forest into wasteland is a bare literal, so a translation tool cannot find it. The player-facing texts should be marked for translation so the game can later be localized.

Right now clearExhaustedForest takes one hectare from forestHectares, adds one to wastelandHectares, makes notices visible and posts "Kaadoit hehtaarin metsästäsi joutomaaksi." as a plain string literal. The same pass is happening across the simulation: the day advance, the market, the random events and the bank are moving their messages to the marker from state/translation.h. This file has to follow the same convention, or its text drops out of the catalogue. The notice has no parts that change at run time, so wrapping it in N_ is enough and fill is not needed. The source text has to stay byte-for-byte identical so existing catalogue entries still match.

The include goes near the top, in its own group just after the file's own header and ahead of <string> and the file's other project headers. Nothing else in the function changes: the hectare arithmetic and the trap wrapping stay as they are. A test should check that, with no translation loaded, the posted notice still reads exactly the Finnish text, and that forest goes down by one and wasteland up by one. The other strings in this file, such as those for the riding lessons and the processing buildings, probably need the same look.